The tests that guard message boxes are scattered and partly duplicated. The rule that texts appear exactly as given, with no markup interpreted, is checked in a separate faults file with its own capture runner. That file also carries its own recording message and dialog fakes, and other suites define near-copies of them. The message service test only uses a harmless "Bitte prüfen." text, so it would never notice HTML being rendered. The date-formatting parameter cases are reported only by index, so a failure does not say which input broke. I want the plain-text guarantee kept next to the message service's own test, and date cases named after their input.

Right now ShowsTextsNumbersAndErrorReportsModally drives defaultMessageService through a CapturingRunner. The runner records the window title and the QMessageBox text of every exec call. It never looks at the box's text format, and the sample text has no markup. So a regression to Qt's auto-detected rich text would pass here and would only be caught by the MessageBoxes.ShowTextsAsPlainText test in the faults file. That test builds its own QtMessageService with a BoxCapture runner. I would rather have one place that owns this rule, because the faults file is being trimmed to null answers, callbacks during a load and number widths. Its ad-hoc RecordingMessages and NoDialogs fakes go in favour of the shared batest::RecordingServices.

I extend CapturingRunner instead of porting BoxCapture. It gets a plain flag that starts true and is cleared by any exec whose dialog is not a QMessageBox or whose textFormat is not Qt::PlainText. The first Meldung then carries "Kunde <b>Müller</b> & Söhne", and the expected shown entry keeps the tags and the ampersand verbatim. I assert plain after the three service calls: the text Meldung, the numbered Meldung 10050 and the Fehlermeldung. That way every box the service raises is covered, not just the first, and the text check proves nothing was stripped or escaped. The check sits before the runner's own information call, which does not come from the service.

For the DateCase suite I add a name generator to INSTANTIATE_TEST_SUITE_P that passes info.index and the input, converted with QString::fromUtf8, to batest::caseName. The inputs include "", "__.__.____" and dotted dates, and gtest rejects such names. So caseName probably has to reduce them to letters, digits and underscores and keep them unique through the index. The empty input especially still needs a usable name. That helper probably lives in support/CaseNames.h, which I include here. I still need to check that it behaves as I assume.

No production behaviour changes here. The test must pin down three things: every message-service box is a QMessageBox in plain-text format, markup and ampersands reach the box unchanged, and the four shown entries keep their order and titles.